HTTP requests currently have no clear timeout behaviour and no limit on response size. A stalled host should fail in bounded time. A large download on a slow but working link should still finish. A runaway body should fail instead of filling memory. The failure contract also needs to be written down. Tests also need a way to exercise stalls without waiting out the full default.

Today the header declares only `HttpRequest(url, options)` and says of failure only that callers judge success by an empty body. It gives no timeout rule and no cap on the body, so callers have to guess. My plan is to treat the timeout as a stall limit rather than a limit on the whole transfer. I'll expose that mapping as `HttpStallLimit`, probably fed from the options' seconds value. The mapping is: -1 means libcurl's defaults, 1 or more means that many seconds, and anything else (0 or other negatives) means 15 seconds. A whole-transfer deadline would kill large downloads that are slow but live, so the limit covers connecting and each pause in sending or receiving. The implementation probably needs connect and low-speed settings for this, and I still need to check that.

Bodies over 64 MiB fail with an empty body, but the status, headers and cookies are still reported. Other failures give status 0 and no headers or cookies, though the cookies are still brought into merged form. HEAD gives an empty body.

Tests should use the loopback server to cover stalls, cut-short bodies and a repeated body past the cap. A process-wide knob keeps the stall tests fast, and zero restores the default.